Connecting a Google calendar while Zelvane cannot reach its backend sign-in service currently gives the user no useful guidance, and the local redirect listener keeps running. The user should see a plain message saying the sign-in service is unreachable and suggesting a calendar feed, and the listener should stop.

Today SignInCoordinator::addAccount starts listening, builds the loopback redirect, then awaits m_proxy.getAuthURL with no guard around it. If the backend is unreachable, whatever error the proxy client raises propagates as is. Its description is probably technical and not something the accounts pane should show. Nothing stops m_listener, so the port stays bound after the attempt has already failed. The header comment only promises BrowserError, so this path was never designed. I'll catch Error around the getAuthURL await. The underlying description goes to the lcSync log. The listener stops if the coordinator still exists. Then I throw a new SignInServiceError whose translated description tells the user what to do. I prefer this to passing the proxy error through, because the log keeps the detail while the user gets advice they can act on. The self guard also matters after the await. If the coordinator is gone, I must not touch m_listener or continue, so I throw the same error.

The header comment on addAccount needs updating to name both errors and say the listener stops either way. A test should point ZELVANE_BACKEND_ORIGIN at a port that was just closed and call connectProvider for google through AccountsModel. It should wait until isConnecting is false, check connectionError against the exact message, and check that the listener is no longer listening.